When a slot edit is undone or redone over a level file that the main window has saved since that step, the slot editor cannot explain why the step cannot go ahead. It should say that this editor changed the file from the main window, not another program, and that no slot was changed. Also, deleting a pack should reach the open level.

EditSession wires the level document to the pack document. Today the only link is fileUsed, which sets the packs' level folder. The pack side can refuse a slot step when a slot's file no longer holds what the step expects. But it cannot tell whether the main window's Save put those bytes there or some outside program did. The level document now records, for each file it knows, its bytes and a ChangedBy marker. So I give the packs a blame callback through SetBlame that asks the session, and I connect packDeleted to LevelDocument::FolderRemoved so a deleted pack's folder is handled by the document.

SavedHereSince walks the slot contents both before and after the edit. For each slot path it looks up the document's KnownFile. It skips slots with no entry, slots not changed by the MainWindow, and slots whose known bytes equal what the step holds for that slot. For the rest it reads the slot fresh. The blame applies only if the read succeeds and the disk still holds exactly what the main window saved; if the file has moved on since, this editor is not the cause. The message quotes the slot path. An empty string means no blame. A test should save a level into a slot from the main window and then undo a slot edit over it, expecting this message.